Battlefield loading has two entry points: one reading from a stream and one reading from raw bytes. The stream version only hands its remaining bytes to the other one. Reduce this to the single byte-based reader so there is one way to load a battlefield.

Right now the stream overload of ReadBattlefield takes the stream's byte vector and current position. It returns false if the position lies past the end. Otherwise it forwards the rest of the bytes to the pointer-and-size overload, which does all the real work: it refuses input shorter than kBattlefieldBytes and reads the tables and the trailing side integer. The stream wrapper adds nothing but a second signature to keep in step. So I'm dropping it and keeping the byte overload, rather than keeping the stream one and inlining the other. The header comment needs to be merged into one description: the last integer goes into `side`, and the tables stay untouched when there are fewer bytes than a battlefield.

Any callers that still pass a ReadStream need a look, because they will have to hand over a pointer and a size themselves. In the test I'll build one lambda over the string's data and size and use it for both cases. The test should still pin three things: a read with extra bytes after the battlefield succeeds and ignores the tail, matching worldMap, worldValues and side; a buffer resized to one byte under the size fails; and on failure the game state stays fresh.